The lead-byte branch in DecodeUtf8At packs three assignments per line with the comma operator. That is easy to misread and fragile to edit. It should read as ordinary separate statements, with a short note on what length, code and min_code mean, and decoding behaviour must not change.

Today DecodeUtf8At classifies the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In each branch it sets length, the payload bits in code and min_code in one comma-joined expression statement. That works, but the comma operator here looks like a typo or like a declaration list. It also invites mistakes when someone later adds a branch or reorders the assignments. I want each assignment as its own statement. I also want a comment above the declarations saying the lead byte determines the sequence length and payload bits, and that min_code is the least code needing that many bytes, so anything smaller is overlong.

The values stay exactly the same: masks 0x1F, 0x0F and 0x07, and minimums 0x80, 0x800 and 0x10000. The fallthrough to invalid also stays the same. Since the behaviour is identical, existing decoder tests should still pass untouched. At most I might confirm that an overlong form and each multi-byte length still decode as before.